Several modules each carry their own hand-written helpers for trimming blanks, folding to lowercase, and comparing case-insensitively, and they differ slightly in which characters they treat as blanks. The decimal text parser's trimming should use the one shared platform implementation, so every copy behaves the same and is maintained in one place.

In the decimal text code, `trimBlanks` strips spaces and tabs by calling `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. It returns an empty view when the text is all blanks. `parseScaled` calls it first, before parsing the number. Other modules have near-identical trim helpers, and most of those strip only `' '`. For this file I keep the `detail::trimBlanks` wrapper so `parseScaled` and any other callers keep their signatures. The body just forwards to `platform::trimBlanks(text)` with no blank set given.

The risk is the default blank set. Callers that want spaces only pass `" "` explicitly, which suggests the default includes tab. I still need to confirm that in the shared header, because decimal parsing has to keep accepting tabs. I'll add a test that pins down tab and space trimming on both ends, all-blank input coming back empty, and inner blanks left in place so they still fail the parse.